The streaming decompressor can lose or withhold output when compressed data ends in a long back-reference. Such a match is only decoded after the last input byte has arrived, and that output must still reach the reader. Reads of any size should return the same bytes, including for highly repetitive data.

The test ReadsOfAnySizeGiveTheSameBytes deflates some plain inputs and reads them back in pieces of 1, 7, 32 and 4096 bytes, checking that the bytes match. The comment above it already says that zlib holds back what did not fit a small buffer and that the source running dry must not lose it. Its inputs today are 32 random bytes and 3000 bytes of text. Neither is likely to end in a long match, so the case where output is still pending after all input is consumed probably never comes up. Thirty-two copies of 'x' compress to one literal followed by one long match. That pending output only comes out once the input is already exhausted. The decompressor probably has to keep calling inflate while output is pending even when no input remains, rather than treating the end of input as the end of the stream. That part still needs checking in the stream code.

For the test, I am adding std::string(32, 'x') to the existing inputs rather than writing a new test, so it runs through every piece size. Piece 1 matters most, because almost all of the match comes out after the input is gone. I am also adding a comment that explains why this input is there.